The poller's shared header has grown into a catch-all. Beside the construction and the consumer loop, it declares every internal step of the delivery path: telemetry publishing, request-data reading and decoding, completion filling, result handling and requeueing. It also carries a prefetch count in the poller parts that nothing seems to use. The delivery job keeps its own copies of the account address and transaction hash, which already sit in its message. I want this header to state only what callers of the poller need, with no duplicated or unused state, so the public surface is small and no copy can drift.

Today this header declares PollerParts, the permit and give-back types, service_name, build_parts and consumer_loop. It also declares telemetry_publisher, deserialize_request_data, get_request_data_from_orvane, fill_complete_data, handle_delivery_result and requeue_message, four of them with a long contract comment. Those six are steps of the delivery task and of construction, not things a caller of the poller uses. Because they sit here, every includer sees them, and their contracts live away from the code that carries them out.

I will move those declarations into a separate internal header for the delivery path. The construction file, the consumer loop file and the delivery task file will include it, since those are probably the users: build_parts starts the telemetry publisher, and the delivery task fetches, fills, submits and requeues. I could mark them detail:: and leave them here, and the existing detail namespace suggests that. But that still puts them in every includer's view, and the delivery task header already has its own detail block for helpers like already_final. A dedicated header keeps the internals together. Their comments should move with them unchanged, because they define the requeue behaviour around closed channels and unroutable returns.

PollerParts has a prefetch_count that build_parts copies from config.prefetch_count. The consumer loop's comment says prefetch bounds the work in progress, but that bound probably comes from the channel setup reading the config directly. Before I drop the field, I need to confirm nothing reads parts.prefetch_count. The same goes for DeliveryJob: the consumer loop copies request_account_address and transaction_hash out of the message into separate fields. I will replace those fields with const accessors that return the message's own strings, so the two can never disagree. Every use of job.account_address and job.transaction_hash becomes a call. Any site that moved from them has to take a copy or a view instead.

While I am in the delivery task, I will make already_final and account_kind visit the variant instead of using index checks and get_if chains. Then adding a new request kind fails to compile rather than falling into the DepositRequest default. The final statuses stay as they are: 1 or 2 for swaps and withdrawals, only 1 for deposits. I will also add request_suffix so the " for account address: ... and transaction hash: ..." text is built in one place.

Tests should pin down already_final for each kind at statuses 0, 1 and 2. In particular, a deposit at status 2 must not count as final. They should check that account_kind names all three kinds, that request_suffix has the exact wording with both values cut by debug_text_cut, and that the DeliveryJob accessors return the message's address and hash.